The message tests only check empty input for the temperature/pressure mode and physically out-of-range values. Non-numeric text like "abc", comma decimals like "1,5" and blank fields in the pressure/quality and temperature/quality modes should all show the matching "invalid" message and report failure, so malformed input never gets silently accepted.

The table returned by messageCases pairs a radio button, a temperature unit and two input strings with an expected message and a success flag. For malformed text it only has the case where RadioButtonTP gets two empty strings. It has nothing for text that fails to parse as a number, nothing for a comma used as the decimal separator, and nothing for the PX or TX modes. So if parsing in any mode got looser, for example by accepting "1,5" under some locale or by treating a parse failure as zero, these tests would probably not catch it.

I'll add table rows rather than a separate test function, because the existing harness already drives each mode and checks the message and flag. Each mode gets a bad value in the first field and in the second field, so a check that looks at only one field gets caught. TX gets a Celsius row so the unit conversion path is exercised with bad input too. The expected values are tpInvalid, pxInvalid and txInvalid with false. Whether parsing really rejects commas still needs a look, and it may need tightening.